The test sources are laid out by hand, and their style keeps drifting from what the project's formatter produces: braced initialisers, namespace-closing comments, include order and wrapped argument lists. Reformat the code so a formatter run leaves it untouched and diffs show only real changes.

In this test file the closing comment of the anonymous namespace has two spaces before the slashes. The Lines braced initialisers in AFamilyEndsAtItsFirstMissingOrEmptyKey are written with no spaces inside the braces, for example Lines{"Sell products now?"}. The formatter the project is moving to wants a single space before a trailing comment, a space between a type and its brace list, and spaces just inside non-empty braces. So I make exactly those edits. The extra parentheses around the two-element Lines stay, because the EXPECT_EQ macro would otherwise split on the comma. No test logic changes, so nothing new needs asserting.

The same style goes across the other test and source files. That covers member initialisers such as CSettings settings { profile }, empty bodies written as { }, and the Utf8Path include, which now sorts after UserInterface. It also covers wrapped parameter lists and stream chains with a four-space continuation indent, and the inline Find in the key index split over several lines. All of this is whitespace or order only. I will probably build and run the suite to confirm that behaviour is the same, and check that the reordered include causes no dependency on include order.